When an installation sitting beside the executable is moved into the data folder, only the databases, the key file and the config file go with it. A database's write-ahead log or journal stays behind. That file can hold committed work from a run that did not shut down cleanly, and that work is then lost. The logs and journals should move along with their databases.

Right now moveInstallationBesideExecutable lists the database files in the source folder that match the name. If there are none, it returns nothing. Otherwise it adds the companion .key and .cfg files when they exist and are not already in the target. SQLite keeps committed but not yet checkpointed data in the -wal file, and -shm and -journal files can also be present after a crash. Moving only the .db file quietly drops those transactions. So after the database list is built and found non-empty, I'll extend it with entries matching the name plus "*.db-wal", "*.db-shm" and "*.db-journal". Doing it at that point means an installation with no databases still moves nothing, and the side files are never moved on their own. The side files come after the databases in the order, ahead of the key and cfg.

The existing test, AnInstallationBesideTheExecutableMovesWithItsKeyFile, needs a Murvex.db-wal file next to Murvex.db. It should check that the returned list is db, db-wal, key, cfg in that order, and that the wal file ends up in the data folder and is gone from the executable's folder.